Every class that owns a notification handler table writes the same things by hand: creating the table, a Receive override that consults it, and an Unregister override that drops the entry. The copies have drifted. Some fall through to the base class when the table returns 0 or the owner is not ready, and others, LControl among them, just return 0. I want one consistent dispatch chain for every owner, LControl included, so that subclasses and the base behave predictably.

Today LControl::Receive returns 0 when m_handler is null or m_created is 0. Otherwise it returns whatever the table answers and never consults LNotificationClient::Receive. LControl::Unregister removes the table entry, clears m_idleWindow if the idle registration with that root window is going away, and then calls LNotificationClient::Unregister. LScrollView, LDropDownControl and the test sequence view already use the chaining form, where the table goes first and a zero result or a not-ready owner falls through to the base. LControl and LClipboard are the odd ones out. Table creation is also spelled three different ways.

I am moving LControl onto the shared ReceiveThroughTable and UnregisterThroughTable helpers with LNotificationClient as the next link, and creating the table with MakeHandlerTable in both Initialize and RegisterIdleWith. I am not using the one-line chain macro the simpler classes get, because Unregister has to keep the idle-window bookkeeping. Calling the helpers directly leaves room for that. The idle check now runs before the entry removal rather than after. The two look independent, but that is worth confirming. m_handler has to be typed as RCPtr<LNotificationHandler<LControl>> for the owner deduction to work.

The real behaviour change is that LControl now reaches LNotificationClient::Receive when the table returns 0 or the control is not yet created. That base probably returns 0, but it still needs a look. Tests should cover:
- a created control whose handler returns 0, checking it falls through to the base;
- an uncreated control, checking the table is skipped;
- unregistering the idle id from the root window, checking both the entry and m_idleWindow are cleared.